During stiffness estimation by target deflection, a trial whose interpolated load goes past what the pile group can carry can end the point with no warning, and its tables are printed as if they were the point's answer. That happens when the trial is out of balance or has piles at the end of their curves. Such a trial should not be accepted. It should only cap the search, which then continues below it. It should print nothing on the results report and no pile states. Its case-log line should say what happened, and it should not be listed among the analyses not completed in full.

The balance check that closes an analysis already decides, for a level or a point, whether the full output is printed. The existing test ALevelOrAPointIsCheckedAsTheFullOutputIs covers that. A trial of a target iteration (ICONV 2, ISTEP 2) probably goes through the same path with no distinction for being a trial, so an unbalanced or beyond-capacity trial looks like a finished point. I want the check to sort a trial into one of two outcomes before its target is compared. If the trial is in balance but misses its target, the case log gets outcome 10 and ICONV stays 2, so the next trial is asked for. If it is out of the band, or any pile state is at the end of its curve, ICONV becomes ICONV_BEYOND. The case log then records that with its own outcome line, 2 for out of balance and 11 for piles at the end.

I am using ICONV_BEYOND rather than failing the point at once, because the trial's factor carries information. The interpolator can take a ceiling and move any factor at or above it to the middle of the bracket below it. That lets the search narrow instead of stopping. Only when the search gives up does the point end, and then through the path that reports a point not reached. That path names the point and adds it to the incomplete list, so the trial itself must add nothing there.

The test builds a probe with 300 of load along Y and the target freedom at 0 against DTARG 1.0. It pins three cases: a residual of 0.029 in band, a residual of 266.8 out of band, and istate 3 with a small residual. For each it checks the exact case-log text and the resulting ICONV, an empty REPORT, an empty STATEFILE and an empty INCOMPLETE. Checking the out-of-band case separately from the pile-state case matters, because either condition alone must be enough to reject the trial.